When the model catalogue is missing or unreadable, the tool reports only the bare file error. That does not say the file was the model catalogue, and it does not say how to point at a different one. The message should name the catalogue and mention `--catalogue FILE`, so a user who runs `models` without the file beside the program knows what to do.

Right now `ReadText` wraps `ReadFileBytes`. It turns any `EFileError` into a `JobError` with `ExitStatus::FileRefused` and passes `error.what()` through unchanged. The user sees a path and a reason but no context. Since the catalogue is looked for beside the program unless named, a missing file is the usual first failure, and the message should say that `--catalogue FILE` names another.

The only caller is `ReadCatalogue`, so I'll rename the helper to `ReadCatalogueText` to make clear it is catalogue-specific. I'll keep the exit status and the underlying error text, and prefix "the model catalogue: " and append the hint. I'm not moving the wrap up into `ReadCatalogue`, because the catch sits naturally where the file is read. The GBK fallback for non-UTF-8 bytes stays as it is.

A test should delete the catalogue, run `models`, and check two things: exit status 3, and that stderr contains "--catalogue FILE names another". I expect status 3 to be FileRefused, but that is worth confirming.